The merge and verify commands call POSIX directly to detect a terminal, which blocks a Windows build. I want them to go through the OS layer instead. The sample generator also needs an option that adds names Windows cannot use as file names, so that handling of such names can be tested.

Right now RunMerge includes unistd.h and decides whether to show progress with ::isatty(STDERR_FILENO). The same holds in RunVerify. That is the only POSIX use in these command files, and it stops them from compiling on Windows. The OS layer is meant to be the single place that knows the platform, so I replace the call with os::StderrIsTerminal() and drop the include. The CliHost condition stays the same apart from that: progress shows only when --json is off and stderr is a terminal. I should check that the os header is reachable from here. I also need to confirm StderrIsTerminal is declared and implemented in both platform layers.

The gen subcommand gets a --awkward-names flag. It sets SampleOptions::awkward_names, which adds characters and guilds named aux, Con.x, a:b and x?y to the secondary set. The generator writes no side files for them. I expose the flag in the help text so tests can ask for such a sample. A test should generate with the flag, merge, and check that these names survive and that no path is built from them.